Asking a composition frame seeker how much it would cost to decode a frame has a side effect. It opens a decoder for every source that frame needs. When the open-decoder limit is reached, that evicts the least recently used decoder, which may be one that real decoding still relies on. A cost query should be cheap and should leave the decoders alone. It should still give a usable estimate for sources that have no decoder open, so callers that plan by cost keep working.

Right now `decodingCost` runs through the sources that frame n needs and calls `decoderFor` on each one. That function hands back the cached decoder when one exists. When none exists and `sources.size()` is at least `max(options.maxOpenDecoders, 1)`, it evicts the entry with the lowest `lastUse` and opens a new decoder. So a query that only asks for an estimate can close a decoder that actual seeking depends on, and it pays the full cost of opening a file just to report a number. Every later seek on the evicted source then has to reopen it. That churn is the problem to remove.

I will split the lookup out of `decoderFor` into `openDecoder`. It takes `sourcesMutex`, matches on composition track, path and source track, bumps `lastUse`, and returns a pointer, or null when nothing matches. `decoderFor` calls it first and only takes the lock again to evict and open when it gets null. Between those two locks another thread could open the same source, so a duplicate entry is possible. That window needs a look; re-scanning after taking the lock would close it. `decodingCost` will use `openDecoder` only. For a source that is already open it asks `costTo(sourceTime)` as before. For one that is not, it adds a fixed estimate of 60, standing for the open plus roughly a group of pictures from the key frame. Measuring the true cost would require opening the decoder, which is exactly what I want to avoid. Refreshing `lastUse` on a cost query is a mild reordering that I accept.

A test should check that calling `decodingCost` across more sources than `maxOpenDecoders` leaves the set of open decoders unchanged. It should also check that an unopened source reports the fixed cost, while an open one reports its real `costTo`.